When a smooth edge between two coplanar faces crosses the camera's near depth, hidden-line removal should still drop it under a non-zero angular tolerance, just as it does for edges fully in front of the camera. Near clipping cuts each adjoining triangle, so the drop probably gets lost on such edges. A stray seam line then appears in the drawing.

Near-depth clipping splits each triangle that straddles the near plane. Here each of the two triangles becomes two, so the mesh yields four. The angular tolerance drops an edge only when the faces on both sides are recognised as neighbours with nearly equal normals. After the cut, the diagonal's surviving near part borders two cut triangles. It probably has to be matched through the clipped pieces and the cut edge, not through the original triangles. If that matching fails, the diagonal is treated as a boundary and drawn. I want the adjacency check to keep working on the cut triangles so that coplanar neighbours still qualify. I don't want to exempt clipped edges from the check, because that would draw seams wherever geometry meets the near plane.

The test builds two coplanar triangles sharing a diagonal. The camera sits above the diagonal's middle and looks along it, so the near half of the diagonal is behind the camera. It runs with the angular tolerance at 0 and at 5 degrees, with linear tolerance at 0. It should pin down four triangles and no wrong triangles. At 0 degrees it expects five edges: the outline edges crossing the near depth plus the diagonal's near part. At 5 degrees it expects only the four outline edges.